The test sources and plugin code are laid out in several different styles. Some files put function and test braces on their own line, others attach them. Access specifiers, indentation width, short `if` and loop bodies and wrapped arguments all vary from file to file, and some lines run past the width the rest of the code keeps to. Reviews fill up with layout noise, and every edit risks reflowing nearby lines. I want one consistent layout across these files, produced the same way each time, with no change in behaviour and every test passing as before.

The generation tests, and this file in particular, are written in an Allman-like style. Every `TEST(Generation, ...)`, the helpers `shellQuoted` and `lutgenCommand`, and the `ScratchFolder` constructor and `write` member open their brace on a new line. `public:` and `private:` sit flush with the class keyword. Short guards such as the `continue` in the staging-directory loop are split over two lines. The other sources in the project differ: one uses two-space indentation inside a class, another keeps one-line free functions like `slot` and `testImageFile` on a single line, and several lines exceed roughly 120 columns. Nothing is broken. The layout has simply grown by hand, file by file.

The fix I want is to apply one formatter configuration to all of these files, not to tidy each one by eye. Fixing them by hand would drift again with the next edit. Judging from the files, the layout to settle on is attached braces, four-space indentation, access specifiers indented by one space, a column limit of about 120, and single-line short `if` and `for` bodies where they fit. Short free functions should go onto separate lines, while short member functions defined inside a class stay on one line. That is why `~ScratchFolder()` and `path()` can stay as they are while `slot` gets expanded. I run the formatter over every affected file so all of them agree. That includes the colour-transform tests, the built-bundle integration test, the test-image loader and the diagnostic-log class, as well as this file.

In this file the result is mostly brace movement. There are a few reflows to check by reading. The continuation in `lutgenCommand` lines up under the start of the returned expression. The file list in `DrawingAgainGivesByteIdenticalPictures` moves onto its own line after the loop colon. The long `scratch.write` call for the good option catalogue breaks after the `=`. The camera recipe in the `bad` table of `BakerRejectsRecipesThatCannotMeanWhatTheySay` becomes three lines: the entry name, the values, and the expected message. The trailing comments on the malformed option lines move in toward the strings, two spaces after the comma.

The main risk is the formatter touching meaning. String literals must not be split or joined. The tab-separated option lines and the INI text in `RecipeBookInheritsFromBasesAndRejectsMalformedFiles` have to stay byte-for-byte the same, because the tests compare parse results and error positions such as `options.tsv:2`. Comment placement only shifts whitespace. Brace-initialiser contents and the order of the `{Recipe, message}` pairs must stay as they are. The raw-string regex in the diagnostic log is the one I most want to confirm comes through untouched.

No names, signatures or includes change, so no other code has to follow. Probably the only extra work is making sure the formatter configuration sits where the tooling can find it. If the project has a format check in its build, it should cover these test directories as well.

For verification no new test is needed. What matters is that the full suite builds and behaves exactly as before. The byte-identical baking and drawing tests, the catalogue and recipe rejection tests, and the built-bundle render test should all pass unchanged. After that, running the formatter a second time over the same files should produce no further edits. That shows the layout is stable and is not something reached by hand.